When a statement handle has been used with manual commit, which sends the statement text whole, a later run of a statement without manual commit can trust a stale prepared statement and execute the wrong plan. Each handle should reliably execute the text it is given.

Today `ExecuteHandle` has two paths. With `bManualCommit` set, it passes the text straight to `ExecuteBound`, so it is sent fresh every time. Otherwise it asks `h.IsPrepared(strStatement)` and prepares only when the recorded text differs. The direct path never touches that record. Sending text on a handle probably discards whatever the driver had prepared there, but the handle still claims the old text is prepared. If the same handle later runs that old text on the prepared path, `IsPrepared` says yes, preparation is skipped, and the execution runs against whatever the direct send left behind.

The simplest fix is to forget the prepared text on the direct path by calling `SetPrepared` with an empty string before `ExecuteBound`. I prefer this to preparing on the direct path as well, because that path deliberately avoids preparing. An empty text should never match a real statement, so the next prepared-path call prepares again.

A test should alternate the two modes on one handle with the same statement and check that the results are correct.